After a zoom in the viewer, the Zoom X, Zoom Y and Zoom XY toolbar and menu actions only refresh their enabled and checked state on the deferred, idle-time update. If the user draws a zoom box right after zooming, the view can act on a zoom state that the buttons do not yet show. The zoom actions need to reflect the view's zoom state immediately whenever it changes.

Right now the main frame refreshes action states in one way only. The view's commandStatesChanged signal calls scheduleStateUpdate, which defers the work, and updateCommandStates then walks every entry in m_actions. For each one it asks m_view->updateCommandState for enabled and, if the action is checkable, for checked. That is fine for most commands, but for the zoom modes the delay opens a window. The view's zoom mode has already changed while the ID_ZOOM_X, ID_ZOOM_Y and ID_ZOOM_XY buttons still show the old state. A box drawn in that window meets a state the user cannot see. I don't want to make every update immediate, because the idle coalescing probably exists to avoid repeated full sweeps. Instead I'll have the view send a separate zoomStatesChanged signal; that change goes in the view's header and its emit sites, which I still need to check. The main frame will handle it synchronously, for the three zoom IDs only.

To avoid copying the per-action logic, I'll move it into a helper, applyCommandState, which both the full sweep and the zoom path call. I'll look each zoom ID up with m_actions.value, so an ID with no action just gives null and is skipped. A test should emit the zoom signal and check, with no event loop run, that the three actions' checked and enabled states already match updateCommandState. It should also check that the other actions still wait for the scheduled update.